Today the tools can only open the single kernel-mode or user-mode library the build was compiled to name, so there is no way to query another printer model the build also produced. Users should be able to pick a built model by name and, when a name is wrong, see which models exist.

Right now `Library::Open(LibraryKind)` joins the default library directory with a compiled-in file name, XRB_KERNEL_LIBRARY_FILE or XRB_USER_LIBRARY_FILE. The kind therefore maps to exactly one model, fixed when the build ran. Now that the build can make libraries for several models, each from its own manifest, a single pair of constants cannot describe what is on disk. I want the lookup done at run time. The build writes a file per model under `models` in the library directory, one line per library giving its kind and file name. `Open(kind, model)` reads that file. An empty model falls back to XRB_SHIPPED_MODEL, so existing callers keep the data/ model without change. `BuiltModels()` lists the directory in sorted order, so the error message is stable.

For edge cases, a name containing '/' or a missing file throws and lists the models that exist, or "none". A manifest file without the wanted kind gets its own message. xrbq's `OpenLibrary` needs to pass `choice.model`, and its help text should stop naming specific DLLs. Tests should pin down default-model resolution, an unknown name listing the sorted models, and that a path-like name is rejected.